The edge-case test table leaves several name and number paths untested. Nothing covers renaming a widget to an awkward name, naming a montage sync group, or naming a slot track. Slot tracks matter most: a slot is addressed as "Group.Slot", so a name with a dot, or with a trailing space, must be refused as INVALID_NAME while a plain name like UpperBody works. Edge numbers are also never written into component properties, whether a plain float or one field of a vector in text form. Montage notify times are never tested for high precision or exponent notation, and neither are notify names with a space and a non-ASCII character. These cases should be in the table so regressions show up.

The table is assembled in one namespace function. It already runs naming cases for state machine operations such as add_state, add_conduit and rename_state, and for montage add_section with ENameKind::Value. It then loops over EdgeNumbers() to push number cases for a class default, a material scalar and a montage section time. Each entry names an asset kind, a fixture, a batch built by Batch(key, json), and an expected error code. An empty FString() is the expectation the existing number cases use, probably meaning no error is required. AddNamingCases probably puts each awkward name into {name} and the fixture's node into {node}.

The gaps follow the request handling that was just tightened. The HTTP layer now checks names for control characters before the general NUL check, so a NUL inside a name is reported as INVALID_NAME rather than INVALID_VALUE. The state-machine CheckName now tests addressability first and no longer exempts whitespace-only names from the object-name rule. Those fixes only stay fixed if every naming entry point is in the table, and widget renames, sync groups and slot tracks are not.

For rename_widget and set_sync_group I reuse AddNamingCases instead of writing cases by hand, so the whole shared set of awkward names goes through both. The widget rename uses the default name kind, keyed by "widget" and addressing the widget through {node}. The sync group is passed as ENameKind::Value, like add_section, because a group name is kept as a value and not used as an object or graph address. slot_index 1 is fixed so that only the group name varies.

Slot tracks get three explicit cases instead of the generic set, because their rule is specific: the slot's full address is "Group.Slot". UpperBody must succeed. Dot.Name must fail with INVALID_NAME, since the dot would split the address. "Trail " with a trailing space must also fail with INVALID_NAME. A one-line comment records why the dot is forbidden.

For numbers I add two component cases inside the existing loop. AttenuationRadius on the Light component takes the number as a bare JSON value. RelativeScale3D on Mesh takes it inside struct text, "(X=…,Y=1,Z=1)". That text contains a closing parenthesis right before a quote, which would end an ordinary raw string early, so that template uses a custom raw-string delimiter. Unlike the section-time case, these do not replace negative numbers or numbers starting with "3.4", so every edge number reaches the property as given.

Notify times get their own small loop over 0.123456789 and 1e-07. The first tests precision and the second exponent notation, and each batch adds a segment first so the time falls within content. The notify name "Step \u540d" holds a space and a CJK character, escaped in the JSON, and keeps that name as a value alongside the time check. Each case name gets the time appended so failures are easy to identify. What the suite must pin down: the shared awkward names on widget renames and sync groups; the exact outcome of each slot case; every edge number reaching the light radius and the scale's X field; and both notify times taking effect with the non-ASCII name intact.